When the desktop, the session or a signal asks the program to quit while an alert is open, the alert keeps waiting for someone to click it, so the quit stalls. A quit request should dismiss that alert, and any alert opened right after, before the application's loop handles the request. Accessory activation policy should also hide every window, current or future, from the taskbar, pager and switcher.

Today the Qt application filter turns QEvent::Quit into a call to the quit request handler, and SetQuitRequestHandler's comment speaks of "a signal" in general. Nothing touches open alerts, so a modal QMessageBox blocks until a person answers. I'll have one path that marks a quit as pending, rejects every visible QMessageBox through a queued call so that its own loop closes it, and then calls the handler. The flag stays set until the next ProcessPlatformEvents. Until then any alert shown is dismissed too, because the toolkit has not acted on the request yet. The header should name SIGTERM, SIGINT and SIGHUP. For policy 1, the comment only mentions the taskbar. A window manager drops a window's states when it is withdrawn, so the hints probably have to be set again whenever a managed window (Qt::Window or Qt::Dialog) is about to show, not only once.

A test should raise SIGHUP and then run an alert. That alert must return without input, and the handler must have been called exactly once. A second alert shown before any platform event processing must also return. An alarm keeps a regression from hanging the test run.